Custom levels can only be loaded from the data folder next to the program. Players should be able to keep their own custom levels in a personal level folder and have the game find and play them, including levels with Polish names. A shipped level keeps priority when the same name exists in both places. Campaign levels still come only from the shipped data.

Today `FileLevelStore` holds one `root_` string. Both `Read` and `Exists` resolve a data path against that root with `DataPath`, so only the program's own data folder is ever searched. The window already carries a `Places` value, but it hands the store only `places_.data_root`. I'll have the store keep the whole `Places`. I'll keep the string constructor, which just fills in `data_root`, so existing callers and tests still work. `root()` will still return the data root. `Read` and `Exists` will walk an ordered list of candidate native paths for the data path, with the shipped location first. Custom paths can also map into `user_levels_dir`; campaign paths cannot. The window also needs to build its places from the environment so the user folder is actually known.

One edge case matters. The first candidate that exists as a file is the level, even if it can't be read. I don't want a broken shipped file to silently fall through to a player's copy. If no candidate exists, `Read` still opens the data-root path. That way the failure, including a folder sitting where the file should be, behaves as it does now. Tests should check these cases. Shipped wins on a name clash. A player-only level is read, including a non-ASCII name like "żółw". A Polish campaign folder name resolves. A missing level reads as nothing. A campaign-shaped path in the user folder is not found.